Writing the language file back is slow because every text the program knows is written one at a time, and each write opens and rewrites the whole file, even when the file already holds that text exactly. Texts already stored as they would be written should be left alone. The resulting file must be byte-for-byte what writing every text produces today.

Today WriteLanguageFile loops over LanguageCatalogue() and calls ini.WriteString for every entry marked WrittenBack, passing the text through TranslateLineBreaks(..., false). Each of those writes opens and rewrites the file, so most of the work is spent rewriting values that are already there. I want to read the text section once and skip any entry whose stored value already equals what would be written. A per-key ReadString looks tempting, but it would open the file once per key and would probably strip surrounding quotes. A quoted value would then look equal and be left alone, while writing every text replaces it. So I add a TIniFile::ReadSectionLines that returns the raw "key=value" lines in one call. I split each line at the first '='. Keys are matched on UpperCase(Trim(...)), since profile keys are case-insensitive. When a key appears twice, the first line wins. Values are compared exactly as stored, quotes included. Lines without '=' are ignored.

The test should change a partial fixture in four ways: give one key in a different case, quote one value, make one value stale, and delete one key. It should then check that the written file matches, byte for byte, a copy written the old way, with every text. It should also check that the stale and missing texts end up with the current values.